The frame has page and sprite records but cannot yet act on them. It cannot load a background or a sprite picture, recolour, move or restack them, animate or zoom a background, or cross-fade or rule-wipe the back page onto the front. Clearing a scene only blanks names and flags, because no pictures exist yet. Scripts that draw scenes therefore show nothing.

The frame should handle background layers and the three sprite groups on both pages, as the commands expect. Transitions should bring the back page forward. A picture shown on both pages must stay valid until neither page uses it.

Today `Page(back)` indexes `m_pages` directly, and `SpriteGroup(group, back, &count)` returns a pointer into `m_groupA`, `m_groupB` or `m_groupC`, offset by `page * perPage`. The groups hold 3, 5 and 3 slots per page. `InitMembers` gives every record a priority of base plus 100 times its slot, with bases 10000, 20000 and 30000. `ClearScene` clears page names and `shown` and resets the sprite records while keeping their priority. Its own comment says the images belong to a layer side that has made none. Nothing loads, places or composites anything, and there is no notion of a back canvas.

The core need is transitions. When a cross-fade or rule wipe finishes, the back page becomes the front page. With the records addressed by fixed index, that means copying whole page and sprite records, including owned sprites and effects, back and forth. Copying would mean fixing up every live display-list object that refers to them. Instead, I keep the records where they are and add a level of pointers. These are `m_pFrontPage` and `m_pBackPage`, plus per-group pointer arrays laid out front pointers first, then back. A transition swaps pointers only.

That changes the group accessor. It now hands out `TgsSpriteRecord* const*` and is renamed `GetSpriteGroup`, so old call sites fail to compile rather than silently indexing the wrong way. I also add `FindSpriteSlot` for single lookups. Any nonzero page byte means back. A group outside 0–2 gives null with a count of 0, and an out-of-range slot gives null. The group bases and slot counts become class constants, so the initialiser and the lookups cannot drift apart.

Pictures are the other problem. Unsharing and the page swap mean one `CImage` can be shown by both pages at once. A single owner would either double-free it or leave one page dangling. I keep a small reference table with hold, drop and is-shared operations, and a take operation that hands over the last holder's image or else a copy. Unsharing a layer or a sprite's back record then gives the back side its own copy, and returns false when nothing was shared.

For the canvas, `CreateMessageWindow` now has to attach the screens right after storing the target and form, and return 2 when no back canvas can be made. The back screen comes from the canvas itself if it reports one; otherwise the frame makes its own and keeps it in `m_ownBackCanvas`. `Screen(1)` is null before set-up, so operations on the back page must check for that. Several other pieces follow. `InitMembers` delegates to `InitLayers`, which probably sets the same priorities and the pointer arrays. `ClearScene` calls `ReleaseLayers` so sprites leave the display list and images are dropped. `ReleaseMembers` also detaches the screens. `AddSceneSnapshot` goes through `Page(0)` and the pointer groups, and reads the log words through the page record's accessor. Tests that poked `group[1].x` must dereference instead.

Tests should pin down several things. Before any transition, front pointers address the first half of each array and back pointers the second. Priorities are base plus 100 times the slot on both pages. Out-of-range groups and slots give null. A finished transition swaps which records `Page(0)` and `Page(1)` return without moving their contents. An image held by both pages survives one drop and is freed on the last. Taking a still-shared image yields a distinct copy. `CreateMessageWindow` returns 2 when no back screen can be made.